In the review submit form, the submit button should keep a small margin above the bottom of the screen. On desktop, the margin is there when the form opens. As soon as the user starts typing, the on-screen keyboard takes no room, and the button drops flush against the edge. It stays there even after editing ends. The button should keep the same margin while typing and afterwards.

In loadView, a keyboardSpace widget sits under the form, and constraintTextViewBottom sets its height to 16. The keyboard callbacks then overwrite that value. keyboardWillShowWithSize sets the constant to the keyboard's height, or 0 when no size is given. keyboardWillHideWithSize always sets it to 0. On a desktop the keyboard "shows" with no height, so the space collapses as soon as the text view takes focus. It never comes back, because the hide callback also uses 0 and not the resting value. I will give the 16 a name in the file, kFormBottomMargin. The show callback will take the larger of that margin and the keyboard's height. The hide callback will reset to the margin.

I choose the larger value rather than keyboard height plus margin. A real keyboard's height should already clear the button, and adding 16 on top would change the layout on devices where it works today. Zero-height and missing sizes both fall back to the margin.

The test should open the form and measure the gap between the view's bottom and the button's bottom. It should check that the gap is at least 16 at rest. It should then focus txvContent, assert that Keyboard::isShown() is true, and check the gap is unchanged. After clearFocus, the gap should still be the same. Events need processing after each focus change.